When policy lets a local peer skip authentication for a service, nothing is recorded unless debug output is on. Every such skip should leave a log line naming the peer address, the port and the service, even with debugging off, so the skips can be audited afterwards.

Today fwd_localservice returns 1 when the local-ipcheck policy allows the peer to bypass authentication. The only messages on its paths go through TD_DEBUG_LINE, and those appear only when debugging is on. The successful bypass itself logs nothing at all. So with dodebugprt at 0, a skipped authentication is invisible. I want a line just before the return of 1, sent through TD_ERROR_LINE so it is not gated by the debug level. The line gives the peer via prxaddr, the port converted with ntohs, and the service name. Switching the existing debug lines to always print would be too noisy, and they mostly describe refusals anyway.

The test sets dodebugprt to 0 and calls twice on port 18184. It expects the exact line to appear twice, so each skip is logged and nothing is deduplicated. A third call on port 18185 returns 0, and the count of "skips authentication" must stay at 2, so the refusal path adds no such line.